A double click on the help dialog's Next or Previous button should turn only one page. Today it probably turns two, or leaves the dialog in a half-turned state, because the help takes a click while a page is still fading in. Players double-click out of habit, so one double click should do what one click does. After the new page has finished coming in, a single click must turn a page again as before. This needs a test that sends real mouse messages through the input handler.

The existing help tests call click() straight on a child button such as BUTTON_OK. That bypasses the input handler, so these tests cannot show what a real double click does. The game window delivers a press and a release and then a frame for each click, so two clicks 80 ms apart fall while the first page is still fading in. I want a test that follows that same path. The shared test support gives me an InputPath helper built over the root node and a frame callback. It has frames(), click() and doubleClick(), and it uses a 40 ms FRAME.

In the test I open help with openHelp(4) and fetch BUTTON_NEXT and BUTTON_PREV with part<Kb2::Button>. Both buttons get a blank 100×40 image so that there is a clickable area. I move Previous down to y 100 so that the two buttons do not overlap. Before any click I run enough frames for the dialog fade to finish. Then the test checks the following. A double click at (50, 20) leaves currentPage() at 2. receivesInput() is false right after it, because the page is still coming in. After PAGE_FADE_TIME / FRAME + 1 frames, PAGE_2's alpha is 1. A single click then reaches page 3. After it settles, a double click on Previous goes back only to 2.

On the dialog side, the help probably has to stop taking input until the page fade ends, and it must report that through receivesInput(). A debounce on timing alone would not do, because then a click made just after the page lands could be lost. The scrapbook and trophy room have the same kind of double-click problem and should get matching tests. The test file also needs the ButtonTestSupport include for WidgetTest::blankImage.